When a user types a name without ".xlsx" in the Save As dialog, and a workbook with that name plus ".xlsx" already exists, the book silently overwrites that file. Save As should ask before replacing the file the book will actually be written to, so that declining leaves the file untouched.

Today askSaveAsFile calls the static QFileDialog::getSaveFileName. It checks whether the name the user typed already exists, and only then returns it. If the user types "plan", no file named "plan" exists, so the dialog asks nothing. The ".xlsx" is probably added later in the save path, which then replaces an existing plan.xlsx without asking. I want the extension added before the overwrite check runs. A QFileDialog instance set to AcceptSave with setDefaultSuffix("xlsx") does exactly that. Adding the extension myself after the dialog closes would be too late, and a second confirmation of my own would duplicate the dialog's. The askSaveAsFile_ hook stays first and untouched.

Cancel, or an empty selectedFiles(), returns an empty string, as the static call did on cancel. The test needs the dialog the window really shows, not the hook. It drives the modal dialog, types the extensionless name, and declines the replacement. Then it checks that no save happens and that plan.xlsx keeps its bytes.